The cargo editor's "write the whole file or nothing" save logic is private to that editor. The only way its tests get a full disk is a helper buried in the editor test file, which mounts a tiny file system inside the test's temporary folder and fills it completely. Other code that must save files without leaving half-written ones cannot reuse either piece. I want the careful whole-file write, and the test setup for a small or full file system, to be shared and reusable. The editor's close-with-unsaved-text test should keep checking the same behaviour on a genuinely full disk.

Today the close test builds a `FullDisk` when the data row's file starts with "full/". The constructor creates that folder under the `QTemporaryDir` and runs a shell line that mounts a 1m tmpfs there. It then writes 2M of zeros into it and counts the disk as full only if the mount succeeds and that write fails. The destructor unmounts it. Because the mount sits inside `files`, the test can build every path with `files.filePath(file)`. It answers the file dialog with that, reads the written contents from it, and checks the error message by swapping "%1" for `files.path()`.

The saving side is moving to a shared whole-file writer. The cargo editor's local `QSaveFile` routine, which flushes before committing so a full disk is caught, becomes a call to that writer with UTF-8 bytes. Tests for that writer will want a full or nearly full disk too, so the mount-and-fill setup should also be shared. I am replacing `FullDisk` with a `SmallFileSystem` that reports `isMounted()`, is filled on request with `fillLeaving(0)`, and hands out paths with `filePath()`. Splitting mounting from filling lets other tests probably leave a few bytes free and exercise partial writes, which the fixed 2M filler cannot do.

The shared file system need not live under this test's temporary folder, so the test can no longer assume one base directory. I compute a single `path` up front. It is empty when the row has no file, `files.filePath(file)` normally, and the mounted system's path for the part after "full/" in the full case. The dialog answer, the contents check and the message check all use it. For the message I now replace "%1/" plus the file name with `path`. That only works if every `told` string in the data rows spells the location as "%1/" followed by the same relative file, so the rows still need a look. For rows with no file, contents now come from an empty path rather than the temporary directory, and I should confirm `fileContents` gives an empty result either way.

The skip must stay: without root the mount fails and the test skips with the same reason. The test should still pin down that nothing is written on a full disk, that the error names the exact path tried, and that the editor stays open.